The airport database search sweeps the airport and runway files for line ends, commas and candidate key positions. On x86-64 it currently goes no wider than AVX2, so on processors that offer AVX-512 byte operations the sweep does less per step than it could. The sweep should use the widest vectors the processor has, while giving exactly the same counts and candidate positions as today. Because a test machine with AVX-512 would otherwise never exercise the narrower path, the search needs a switch so tests can run and compare both.

Today SweepWholeLines hands each range to SweepLines. On GCC for x86-64 that function is built with target_clones for "avx2" and "default". It walks the range in vector chunks and then finishes byte by byte in a scalar tail. That tail adds to Sound for every byte above 0x9F, except the shifted apostrophe when the file is the runway file, and for every LF and every CR that comes right before an LF. It also counts LineEnds, sets AnyComma, and records up to MaxCandidates positions where opener, first, last and a stored comma fall at the pattern's offsets. The caller trusts the sweep only when Sound equals the range length and Candidates does not pass the limit. Otherwise it counts the bytes below the shift and reports Unclean.

Adding "avx512bw" to the target_clones list would only recompile the same body for a wider target. It would not use mask registers, popcount of masks or an early exit. target_clones dispatch also cannot be turned off, so a test could never reach the AVX2 path on an AVX-512 machine. I'll write a separate SweepLinesWide with target("avx512bw,popcnt") and put a small dispatcher, SweepWidest, in front of it. The dispatcher checks __builtin_cpu_supports("avx512bw") once into a static and also reads a global flag that AllowWidestDbSweep sets. When the compiler is not GCC on x86-64, the wide path is not built at all and the dispatcher falls through to SweepLines. The header include becomes immintrin.h under __x86_64__.

The wide loop takes 64 bytes at a time. A kept byte is one of 0xA0 and above: with the top bit flipped, that is a signed byte greater than 31. A compare against a second constant removes the shifted apostrophe for the runway file. For the airport file that constant is '\n', which is never a kept byte, so the exclusion does nothing there, and line ends are counted separately. CR-before-LF uses a second load at p+1. If a chunk has any byte outside kept, LF and CR-before-LF, the function returns right away. The failing chunk is never added to Sound, so Sound stays below the length and the caller falls back exactly as it does now. Otherwise Sound gains 64, LineEnds gains the popcount of the LF mask, and AnyComma is set if any byte matches. Candidates are narrowed first by opener and first. Only if some remain do I load at p+Length and p+span. Positions are then taken in ascending order with ctz. Candidates keeps incrementing past the limit so the caller can still detect overflow.

The bounds need care. The loop runs while i + 64 + span <= end, so the load at p+span stays inside the range. Every in-chunk position k then satisfies i+k+span < end, which matches the scalar condition. A CR in the last byte of a chunk is still checked against the following byte through the p+1 load. To keep both sweeps finishing the same way, the scalar tail moves into a shared SweepTail, and SweepLines and the wide sweep both end with it.

Outside this function, the header has to declare AllowWidestDbSweep, and SweepWholeLines has to call the dispatcher instead of SweepLines. The flag is a plain global meant for tests. How it interacts with any concurrent searches still needs a look.

For the test, the existing check that the folder search agrees with line-by-line reading, on files of several blocks with and without dropped bytes, should run once with the widest sweep allowed and once without, then restore the default. On a machine without AVX-512 both runs take the same path, which is fine. Ideally the files put candidates, CRLF pairs and dropped bytes near 64-byte boundaries.